The cipher facade accepts type codes 0, 1, 2, 3, 6 and 7, but code 8 (Twofish) is refused with an invalid-call error, even though a Twofish cipher exists. Callers passing code 8 should get working Twofish encryption and decryption through the facade.

Right now makeCipher switches on Tipo and builds the matching cipher object for each known code. Any other code falls to the default branch, which throws rt::ErrInvalidCall so text is never passed through unenciphered. Twofish has no constant and no case, so code 8 always lands in that throw. The fix is to include clsCrypTwofish.h, define CodeTwofish as 8 next to the other codes, and return a new clsCrypTwofish from its own case. I keep the default branch as it is, because unknown codes still have to be rejected rather than silently mapped to some cipher.

Twofish probably needs a key before it can work. The block-cipher base is gaining keyInForce and missingKey, so that an unkeyed encipher throws and an unkeyed decipher returns false; Twofish most likely depends on that. In the tests I register Twofish as an envelope subject and add a vector file with Code 8, so the test that checks every facade code has a file now expects 8 as well.